The MIDI export tests do not build on Windows. They include the glibc-only `<malloc.h>` and call `mallinfo2()` directly to measure heap use. The test suite should compile and run on Windows too, and memory bounds should still be checked wherever glibc gives a figure.

Today the MIDI export test reads `mallinfo2().uordblks` in two places. `MeasuringSink::extend` uses it to track `peakHeap`, and the hostile-sequence test uses it to record `heapBefore`. Both depend on `<malloc.h>`, which exists only with glibc, so the file will not compile on Windows. The shared test support is already being ported, with `_WIN32` branches for temp dirs, memory streams and process launching. The clean fix is to stop calling glibc here and ask that support code for the number. It will gain `heapInUse()`, which returns glibc's count on Linux and 0 where no count is kept.

I prefer this to scattering `#ifdef` through the test. It keeps one definition of "heap in use" shared across tests, and it moves the `malloc.h` include into the helper's non-Windows branch.

One edge case matters. If the helper returns 0, then `heapBefore` and `peakHeap` are both 0. Any bound computed from their difference must then hold trivially and not underflow. I still need to check how the assertion uses them.

Tests should pin two things. On Linux the bound must still catch a heap blow-up. On Windows the test must pass rather than fail spuriously.